The goods entry page's grid has no right-click menu, while other pages are getting one. When the user prints from this page, the figure it carries is not the total the page shows. The page should offer the shared grid menu. Printing should report the same total the user sees on screen.

In GoodsEntryPage::setUp the page builds m_controls and m_config from the goods table, then wires up its large commands. It never calls the Page base's addGridMenus, which the stock, mail, users, customer and schedule pages now call right after their UI is set up. The natural spot here is just after m_controls and m_config exist, since the grid lives in m_controls and is not available before that. The base also appears to have a virtual printedTotal, overridden by StockPage too, and this page does not override it.

The total is already kept in m_controls->total by refreshTotal. Rather than recompute it from the grid, I'll return that label's text, so printing always matches the screen. That relies on setUp having run before anything asks for printedTotal; I should check the callers. A test should open a goods entry page, list a table, and check that printedTotal equals the visible total. It should also check that the grid's context menu is present.